If a host asks the Qt runtime to exit very soon after it starts, shutdown() can hang for ever. The exit request gets lost before the event loop is actually running. The runtime should only count as ready once its loop can take an exit request, so that an immediate shutdown always returns.

Right now hostMain() builds the QEventLoop, the context object and the VirtualBusServer. It then publishes m_loop, m_context and m_busServer under m_mutex and notifies m_ready, all before calling loop.exec(). Another thread that is waiting on m_ready can wake up and call exit() on the loop in that gap. QEventLoop::exec() ignores an exit() that comes before it starts running, so the loop never stops. shutdown() then waits on it indefinitely.

The fix is to move the publishing and the notify into a queued call on the context object. That call only runs once exec() is dispatching events, so by the time anyone sees the loop, exit() on it takes effect. Tearing down the same state after exec() returns stays as it is. A test should start the runtime and shut it down at once, many times over, and check that shutdown() always returns.